Saving an out-patient request in a busy department is slow. On a department with years of requests, a save can take seconds, and the first save in a department whose request counter is still empty is the worst case. Every department of a new database starts that way. The time goes into working out the next request number, and it grows with the number of requests the department holds. Numbering should cost the same whatever the department's size. It must still never reuse a number that another of the hospital's programs has already stored. Stored values that are not plain numbers must not skew the result.

Today `nextRequestNum` locks the department's row in tbDeduvurozRevenues with FOR UPDATE and takes LastRequestNum + 1. If the counter is null, or if a one-row probe finds that number already stored, it falls back to MAX(CAST(RequestNum AS INTEGER)) over all the department's requests. No index serves that expression, so the fallback scans every request the department holds. Every department of a new database hits it on its first save. A department whose counter has drifted behind numbers written by other programs hits it whenever the probe finds a collision. The probe is also narrow: it only asks whether exactly counter + 1 is taken. The CAST is loose as well. SQLite turns a value like "12A" into 12 and a non-numeric string into 0, and a very long digit string does not fit in 64 bits.

I want the highest stored number to be cheap enough to read on every call. Then the next number can simply be one above the larger of the counter and that maximum, and the probe and its branch go away. For that, the MAX must be over an expression the schema indexes, so SQLite reads it from the end of the index rather than scanning. The expression only yields a value when RequestNum is made entirely of digits and is between 1 and 18 characters long, and otherwise gives NULL. This ignores mixed values, accepts leading zeros, and keeps the cast inside a 64-bit integer. The index (ixRequestsDeptNumber) has to be keyed on RevenueID and this exact text, or the planner will not match it. I'm putting the statement in a named constant, `HighestRequestNumberSql`, outside the anonymous namespace, so that the schema side and a test can refer to the very same text.

For edge cases, both reads can come back empty or NULL. A null counter and a NULL MAX each count as 0, so an empty department draws 0000001. Formatting stays at least seven digits with zero padding. The row lock still spans the caller's transaction, so two workstations still serialise on it. The new counter value is written back as before. The schema needs the expression index, probably added in the schema definition and in whatever upgrades existing databases, and I still need to check where that lives. The out-patient benchmark comment blames this very MAX for multi-second saves, so it should gain a case for the first save into an empty counter, run across bulk databases of different sizes, to show that the cost no longer grows with the department.

Tests should pin several cases: an empty department giving 0000001; a stored number above the counter winning; a counter above the stored numbers winning; and leading-zero numbers counted. They should also check that values with letters, and values of 19 or more digits, are ignored. Finally, a query-plan check should confirm that the highest-number statement uses the index rather than a table scan.